Background music fails to play when the music file on disc is named with different letter case from what the game asks for. This happens on case-sensitive file systems, and the game then plays silence. The game should find and open the file whatever case it has on disc. The debug log should still name the piece as the game requested it.

Right now OpenBgm checks std::filesystem::exists on fileName exactly as given and passes that same string to reader->Open. On a case-sensitive file system, a request for a name whose case differs from the file on disc gives a miss, and the function returns 0. The project has FindDataFile for resolving data names, so I'll resolve the name through it and use the result for both the existence check and Open. I'm assuming it returns an empty string on failure, which is how I'm treating an empty result. The log line still prints fileName so it names the piece as requested. A null fileName still returns 0 after the previous music is closed.

The folder search may touch the disc, so I'll do the lookup before taking soundLibrary.stream's lock rather than stall the worker while holding it. I'm keeping the exists check on the resolved path as a cheap guard. The archive reader needs the same fix, but there I'll call FindDataFile only after a direct fopen fails, because a set switch reads hundreds of entries. A test should open BGM whose on-disc name differs only in case, check that a truly missing file still returns 0, and check that the log shows the requested name.